Whether the lighting field holds a total in watts or a per-area density depends on the application being "User Input", with surrounding blanks ignored. Today that test is written out separately in several places: the zone-file field helpers, the file parser, the reader that sets the caption, the caption update and the unit-change conversion. One shared definition is wanted that all of these call, so they cannot disagree if the rule ever changes.

In this file, an anonymous-namespace helper `is_user_input` trims the application and compares it with "User Input". `lighting_total`, `lighting_shown_for_total` and `lighting_total_fits` use it to decide whether the lighting field is already a total. Elsewhere, the zone-file parser, the Reader that sets the " Watt" caption, `change_caption_from_display_event` and `convert_lighting_density` each repeat `trimmed() == "User Input"` inline. They all agree today, but only by copying. The comment in `convert_lighting_density` about "blanks aside as everywhere the application is read" shows how that agreement rests on convention. I want one public predicate, `lighting_is_total`, declared in the header next to `LightingTotalPart`, and used at every call site.

I am moving the helper out of the anonymous namespace instead of adding a second public copy, so this file uses the same function as everyone else. The name says what the test means, that the field holds the total in W, and not just what string it matches. The callers in the caption and unit-change code are in another module, so they need the zonefile header included and a `zonefile::` qualifier. The behaviour has to stay exactly the same: trim first, then compare exactly, case included. A test should check that "User Input" with leading and trailing spaces counts as a total, and that any other application, and a case variant, counts as a density. Round trips through `lighting_total` and `lighting_shown_for_total` should give the same results as before.